Today the document only knows it has changed when one of its own commands says so. Edits made elsewhere, such as typing in the data grid, recolouring or deleting a point there, or dragging a point on the chart, leave the document unmodified, so the caption and the save-on-close question do not appear. Any real change to a series should mark the document, whoever made it. Two other gaps should close as well. The View menu's Full Screen command is still disabled and needs to work. New charts should be able to start from a chosen theme, not only a palette.

At present TDocumentController keeps FModified and only changes it through SetModified, which callers must remember to invoke. ClearChart resets the chart and applies DefaultPalette when it is not negative. RecreateSelector frees any loaded selectors and adds a fresh one as the last tool. The destructor drops the selector before FOwner takes the chart with it. The grid and the drag-point tool edit series directly, and neither goes through the controller, so their edits never mark the document.

Adding SetModified calls at every edit site would be fragile, and any new editor would miss it. The chart already broadcasts TKelSeriesEvent notices to its IKelEventListener listeners for point changes, titles, colours, and series being added or removed. So I will make the controller a private listener that registers in the constructor and unregisters in the destructor. Every series notice then sets the document modified. The drag-point tool must actually raise that notice, and its test should pin it: one seDataChanged notice for the dragged series while the mouse moves.

There are two traps. The first is that the document raises these same notices while it builds or replaces the chart: clearing it, adding the default bar series, New, and probably Load too, which still needs checking. A FReplacing flag, set with QScopedValueRollback so it is restored on every exit, keeps those from counting. The second is that a series computed from a function or a data source gets seDataChanged whenever it is recalculated, including just before a paint. That is a follow-on effect, not an edit. The edit is the change to its source, which arrives as its own notice. So I skip seDataChanged when the series has a DataSource or a FunctionType.

For Full Screen, the controller will own a TFullScreenTool next to the selector. RecreateSelector creates it if it is missing and attaches it to the chart before the selector, so the selector stays last. New resets it so a fresh one goes into the cleared chart. The destructor frees the selector and then the full-screen tool, both before the chart goes. The test list of disabled commands loses "&Full Screen".

For themes, I add a DefaultTheme next to DefaultPalette and a callback that applies a theme and palette to a chart. The callback stays unset until the themes themselves exist. ApplyDefaultLook replaces the palette line in ClearChart. It uses the callback when a theme other than 0 is chosen and the callback is set, and otherwise falls back to the palette alone. It is public so the window can apply it at first show. Tests should cover that the grid menu commands and series list commands change the chart and leave the document marked modified. They should also cover that New and the default series leave it clean.